The result-line container and the global settings that hold the decimal count are reached through the shell namespace. Yet the calculation code (vector, geometry and numeric procedures, motion helpers and their tests) uses them only as plain text and formatting data. They should be referenced from a text-level home so that calculation code no longer leans on shell for them.

Today RunVectorProcedure returns shell::ResultLines and reads the decimal count through shell::G().Decimals. Its local Write helper builds a shell::ResultLines from the routine's strings. It hands that to shell::WriteResults only when UBound() is above zero and the calc pane exists. The geometry, numeric and motion code follows the same pattern. Only the type and the settings accessor are really text concerns. The pane lookup (shell::Panes) and shell::WriteResults stay in shell, so those calls keep their shell:: prefix. I am switching only the type and the G() accessor to the text namespace.

This is a pure rename of qualifiers. Behaviour must not move: the same switch on procedureCode, the same UBound check, the same decimals passed to vecui. The header declaration of RunVectorProcedure, including its density default, has to change along with the definition, or the two will not compile. Every other caller, such as the mrua test helpers that set G().Decimals = 3, needs the same update. Any remaining shell::ResultLines or shell::G spellings in the project still need a look. The existing tests, with their helpers updated, should keep passing, and that confirms the rename.